The preset controls get three things from the window through separately assigned seams: whether the view is "Extended", switching the display mode, and setting a deck's meter face. If the window forgets to assign one, the gap only appears when a preset runs. The presets should instead require these from the window when they are built, the way the other logic objects already do.

Right now PresetControls keeps three Seam members, extendedView, setdisplayspec and setFace. Tform1::wirePresets assigns lambdas to them, and the seam table lists them as wired. set(int level) calls them as if they were members. Nothing forces all three to be filled in. The other concerns, such as mixer, transport and song loader, already go through an abstract Host that WindowLogicHost implements, so I am moving presets to the same pattern rather than keeping seams. PresetControls gets a nested Host with three pure virtuals and takes a Host& in its constructor. set() calls host_ instead of the seams. Tform1 builds presets with logicHost. The lambda bodies become WindowLogicHost methods reached through w_. These still need the window's get<>() and adj. The seam rows for the three go away.

The behaviour has to stay the same. extendedView still returns true when the combo is missing. setdisplayspec passes mode == 1 to the visual and toggles pro1/pro2. setFace copies the holder's pixmap. The test rig becomes the Host itself, overriding the three calls to answer from extended and record spec and faces. That lets the test pin down the spec value and the face names for each level.